The Webwright HTML export deliverable never offers message 2025 for its destination, so that message does not show up when a user picks or validates an export destination, even though it applies there. The destination should include message 2025 alongside the messages it already lists.

WebwrightInfo builds a DeliverableInfo for the Drosk Tabulyx HTML export. Its destination has a temporary-file empty mode, a WritePermission replace test, and a fixed list of message ids: 1006, 2015, 1001, 1002, 2011, 2013, 2014, 2016. Message 2025 is not in that list, so the framework probably never considers it for this destination. The fix is to append 2025 to destination.messages and leave everything else alone. The order of the list may matter if the framework checks or shows messages in sequence. Putting 2025 last keeps the current order of the existing ids.

Other deliverables may need 2025 as well, and that still needs a look. I also need to confirm that resource id 2025 exists in the string table, or it will fail at runtime. A test should assert that WebwrightInfo().destination.messages ends with 2025 and that the earlier ids are unchanged and in the same order.